The speech panel's language list gives no sign that alerts are only spoken in Chinese or English. Choosing another language makes Speak silently do nothing. Voices that do not report a gender or age are shown with filler such as "Unknown Gender". The mock speech engine should be able to show both cases so the panel's handling can be tested.

The mock engine currently returns its locales in one fixed order: English (United States), Chinese (China), German (Germany). Every mock voice has a real gender and age. With that setup no test can show an engine that lists a language alerts are not spoken in ahead of the handled ones. No test can check that the panel's language order and voice.ini's saved index stay separate. No test can show a voice whose gender and age are unknown. To cover the first two, I make the instance built with MOCK_ENGINE_NAME "mock2" return German, Chinese, English. Any other name keeps the current order. I compare with qstrcmp, so this depends on MOCK_ENGINE_NAME being a C string; I still need to check that.

For the third, I change the voice "Greta %1" to QVoice::Unknown and QVoice::Other. The panel should then show only her name. It should keep the literal "%1" and never a trailing " - ".

Tests should check several things. With mock2, German ends up after the handled languages and is marked as not spoken. The saved language is the engine's own index, not the combo box row. Speak on German shows the status message instead of saying nothing. Greta's entry reads just her name.